When the circle or ellipse menu asks for three cursor picks, and when zoom or drag asks for a pick or box, the status line says nothing about what the pointer is placing. Users lose track of which pick they are on. Each pick should name its purpose and its position in the sequence.

Today pick_three_points takes only the screen and the shared points. It loops over the three picks with a range-for and calls pick_from for each one. Nothing tells the user which of the three they are on, and for an ellipse the second and third picks mean different axes. The caller knows what each pick is for, so I'll have it pass three subject strings as a std::array<std::string_view, 3>. The loop becomes indexed so that the k-th pick can put up subjects[k] through a scoped PointingAt. That guard sets the host's pointing subject and restores the earlier one on destruction, so an Escape that returns early still resets the status line.

The header needs <string_view>. Both circle and ellipse share pick_points, so I'm templating it on a constant array reference. That keeps it a plain function pointer for the constexpr MenuRow tables. A test should check that each pick shows its own subject, and that the previous subject comes back after completion or cancellation.